The close-sheet step of the production sheet window test waits a long time after each click before clicking again. This makes the test slow whenever the first clicks land while the screen is still sliding in. The step should retry sooner and still reliably see the sheet appear, with its comment describing correctly what a stray click does.

Today the test clicks the close button at 16 + 22 by 47 + 16 + 22, then waits up to 8s for sheet.panel before clicking again. All of this runs inside a test::waitUntil capped at 60s. The comment claims the long per-click wait keeps a click from landing on the dimmed backdrop of a sheet that is still sliding in. That is not what protects the test. A click that hits the backdrop just closes the sheet, and the next click opens it again. The production meanwhile keeps waiting for the records, so nothing is lost. The 8s wait therefore only adds latency to each retry that misses.

I'll shorten the per-click wait to 3s and leave the 60s overall bound, the click coordinates and keep(last, ...) as they are. I'll also rewrite the comment to describe the close-then-reopen behaviour. I'm not dropping the wait entirely, because the loop still needs to observe the sheet shown after a successful click. What the test should pin down is unchanged: the sheet eventually shows within 60s and the picture is saved.